Changing an editor's BorderStyle or ScrollBars (for example, setting the border to none) re-creates the window, but the widget on screen keeps its old frame and scroll bars. The actual window should show exactly the border and bars the properties ask for.

Today TRACustomEditor::CreateWnd works out from FScrollBars which bars the style wants. It hands the host to those scroll-bar objects as their Handle and marks a full repaint. It never tells the host what frame or bars the window itself should have. So the Qt EditorWidget keeps whatever frame shape and scroll-bar policy it started with. I'll add a pure virtual on EditorHost that sets border, horizontal bar and vertical bar together. CreateWnd calls it, passing FBorderStyle == bsSingle plus the same horz/vert flags it already computes. Because re-creation goes through CreateWnd, property changes follow automatically. The Qt side maps the border to StyledPanel or NoFrame and each bar to AlwaysOn or AlwaysOff. Using AlwaysOn keeps the existing rule that a bar that is not needed is shown disabled, not hidden.

Every EditorHost implementation now has to override the call. That includes the test FakeHost, which just records three flags that default to false. The tests should check that after CreateWnd the flags match each scroll style and the border is on. They should also check that after setting bsNone the border flag is off, along with the horizontal-bar flag for that fixture's scroll style.